Showing the Status column makes the program read the uninstall commands of every registration at once, even for rows that never come into view. Status values should be read only for rows as they are drawn. Sorting by status must still see every entry's status, so the order stays right.

Today the Status column's table entry lists UninstallStringBit | QuietUninstallStringBit as values to fetch, so ShownValues pulls them for the whole inventory as soon as the column is shown. OnItemDisplayAsked fetches only DisplayIconBit, and only when the image is asked for. I want one helper, ValuesAsked, beside SupplyCellText. It returns the status values (probably a StatusValues constant from the entry-status header) when text is asked for the status cell, and DisplayIconBit when the image is asked for. OnItemDisplayAsked then fetches that set before supplying the text and the image. I check StatusColumnIndex != 0 because index 0 is the Application column, so a hidden Status column never triggers a status read.

Sorting is the catch. Drawing alone cannot give an order by status. So ShownValues adds the status values when SortColumn is Status, SortBy refetches with ShownValues, and a click on the Status header fetches them before sorting. The column's table value becomes 0. StatusOf should test the same status-value set. The test should click the header before any row shows its status, and check that the click sorts correctly and fills in every status.